The combo box is only a placeholder today: it carries class data and a caption but has no drop-down list. There is also no list box element that layouts can create by name, and the combo box's drop button has no default look. Users want a working combo box with a drop-down list and a usable list box in their UI definitions. A related problem is that images stay cached after a resource provider is added or removed, so a newly added provider holding pictures with the same names is not picked up. That makes skinning and theme swaps unreliable.

Right now the application registers a combo box factory whose class is only a two-level stub (a combo base deriving from SWindow, and the combo box deriving from that) declared next to the animated image code. There is no list box class to register, and the default skin table has nothing for a drop button. I am moving the combo box family into its own header, and the list box gets a separate header of its own. The stub goes away, the application includes the new headers, and the list box gets registered next to the combo box so layouts can create it. The drop-down needs a default button skin. I am adding a colour-rect entry with four states (normal, hover, pushed, disabled), the same border as the other bordered defaults, and an 18 by 18 size, so a combo box looks right without a theme.

The image cache is a separate issue that shows up once the combo box pulls pictures from themes. m_images caches by name, and AddResProvider just appends to m_providers. Any name already cached keeps resolving to the old picture even if the new provider should supply it. Per-name eviction would mean asking every provider which names it owns. Clearing the whole cache on add and on a successful remove is simpler and correct, because the cache only costs reloads. The clear happens before LoadUiDef so the new UI definition resolves against the updated provider list. On removal I clear only when the provider was actually found, since nothing else changes.

One thing still needs a look: whether the entries in m_images are owned in a way that lets windows or skins keep using an image after the cache drops it. If they are shared or ref-counted this is fine; if not, clearing could leave them holding dangling pointers. Tests should check that "listbox" and "combobox" are created by name, that the drop-button skin exists by default, and that adding a provider with a same-named image stops the earlier cached image from being returned.